Reading the vertex and face lists of the text form on several threads scales poorly. A list run is split into one equal share per thread, at most eight, and each thread reads only its own share. When one thread starts late on a busy machine, every other thread finishes and waits for it. Machines with more than eight cores get no further help, and runs below the size threshold are read on one thread. The reading should balance itself across threads. The resulting Document and report must stay identical for any thread count.

Today ListBlock finds the run of data lines up to the next line starting with '<'. If the run is shorter than min_block it uses one share. Otherwise it uses threads.threads shares, clamped between one and kMaxShares (eight). Each cut falls at an equal fraction of the bytes and is pushed forward to the next line end. A share's first entry is its predecessor's first entry plus the LFs counted in the predecessor. RunShares then gives share k to worker k. The static split is the weakness: a run takes as long as its slowest worker. One worker scheduled late, or given lines that are longer or costlier, stalls the whole block. The cap of eight also wastes larger machines.

I want the run cut into many smaller pieces of roughly a configured byte size and pulled from a shared atomic counter. Each worker loops on next_piece++ until the index passes the piece count, so a late worker simply finds less work left. This beats raising kMaxShares, which keeps the static assignment and its stragglers. It also beats a proper task queue, which this loop doesn't need. Since the pieces are read in any order, first[k] must still be fixed before any reading starts, and it is, by the same LF counting as now. Entries and line numbers are therefore unaffected by who reads what. has_blend comes from OR-ing the per-piece nine flags, so it is order-independent too.

The piece size becomes the knob in TextReadThreads instead of the threshold. So min_block turns into the piece size, with the same 64 KiB default. The header comment, the benchmark constructing the struct, and the test comments about shares need updating to match. I keep the cut arrays on the stack with a fixed bound of 64 pieces. To stay within it, the effective piece size is raised to at least ceil(bytes/64) and to at least one. A configured size of zero, which the tests use to cut down to single lines, then still makes progress. With these bounds the number of wanted pieces never exceeds 64. With one thread I ask for a single piece. The last wanted piece, or any remainder no larger than a piece, always extends to stop. Cuts move forward to the byte after an LF and never past stop. Pieces can come out fewer than wanted when cuts overshoot on long lines, so the loop also ends once from reaches stop. I start min(threads, pieces) workers. Whether a thread count of zero can reach this path, and what RunShares does with a count of zero, still needs a look.

Smaller pieces mean ReadListLines is entered more often. So I also cut its per-line cost. LineEnd searches each line for a zero byte. I instead run one memchr for zero over the whole piece. When there is none, the line end is just the LF with one preceding CR dropped. When a zero is present I fall back to LineEnd, so semantics don't change.

The bookkeeping after reading stays the same: count, line advance, NoteFaceLine for faces, last_face_line. I drop the int64_t& alias and update next_vertex or next_face directly, which is clearer now that first[0] is read the same way.

Tests should pin down that reading in 2, 3 and 4 threads with pieces down to single lines gives the same Document and report as one thread. They should also cover the fuzz target's bytes, including runs with embedded zero bytes and CRLF endings, runs longer than 64 pieces' worth, and lines longer than a piece.